The test-support helper that describes a test raster is called a "spec", and so is the function that randomises one. The name suggests a specification or an expected result, which is confusing in tests whose whole purpose is comparing vectorised rows against scalar reference rows. What the helper actually holds is the raster's geometry and layout: format, size, padding, row direction, origin and the indexed flag. I want the type, the random generator and every use across the test files named for that, so readers do not mistake it for an expectation. The test behaviour must stay exactly the same.

The support header declares a struct with format, width, height, pad, bottomUp, originX, originY and indexed. makeRaster takes one of these, randomSpec returns one with random sizes, paddings and origins, and its comment says it returns "a random rasterSpec". In the stretch and noise tests, locals named spec, dSpec and sSpec hold these values, get their width and height overridden, and go into makeRaster. The blur and run-coded tests do the same with rasterSpec and dspec. Nothing in the struct describes expected output. It is purely the layout of the memory a test draws into, so "spec" is a poor name. "Shape" fits better, because apart from format and the indexed flag, every field is about extent, stride direction, padding or origin.

This is a rename only, so I keep it mechanical. RasterSpec becomes RasterShape and randomSpec becomes randomShape. The declarations, the makeRaster and buildImage parameters, and the header comment all change to match. The default maxSize of 23 stays. I could keep randomSpec as a forwarding alias for a while, but these are test helpers inside the project with no outside callers, so an alias would only keep the old word alive. A type alias has the same problem. A clean rename across the tests is simpler.

In this file, the locals named spec in the noise test, in stretchRaster and in the nearest-gather test become shape, because the variable name repeats the type word and would read oddly next to the new type. In the nearest-stretch-at-every-scale test I leave the locals as dSpec and sSpec and change only their declared type and the generator call. Renaming those two would widen the edit without making anything clearer, and the same applies to dspec in the run-coded test. Elsewhere, rasterSpec locals become rasterShape, in the blur large-window test and the run-coded sprite test.

The edits must not change the order or number of rng calls. Every randomInt, randomShape and makeRaster call keeps its position and arguments. Examples are the width bounds of 700 or 90 chosen by n % 5, heights up to 9, clip rects on every third case, and the alpha snapping in stretchRaster that sends values below 64 to 0 and above 192 to 255. If that order shifted, the seeded loops would generate different rasters and the coverage would drift without anyone noticing. The field names stay the same, so member accesses such as width, height, pad, bottomUp and the origins need only the variable renamed.

Other files that include the support header may also name the old type or function. I need to search the whole test tree for RasterSpec and randomSpec and update each one, or the build breaks. Leftover local names containing "spec" will compile either way, so which ones to rename is a matter of judgement. I also need to check any comments that still say "spec" when they mean this struct.

No new test is needed, since nothing changes at runtime. What has to hold is that the suite builds and every existing comparison passes unchanged: the vector-versus-scalar stretch and noise checks, the nearest-gather guard test, blur, and run-coded sprites. Because the random streams are unchanged, the same cases run as before. A failure would point to a missed rename or an accidental edit to an argument, not to a change in behaviour.